Pointer positions travel inside window events packed into one int, but nothing turns them back into coordinates correctly. In a wide window, the bars beside the 4:3 area map to negative virtual x, and these must survive the round trip. Window functions that add their own drawing also need a shared way to draw their controls, instead of each copying that code.

PackPosition masks x and y to 16 bits each and puts y in the high half. Reading a half back with a plain mask gives a large positive number for a negative coordinate. A click in the left bar of a wide window would then land far to the right. I add UnpackX and UnpackY, which cast each half to int16_t so the sign comes back; that needs cstdint. For y I shift the value as unsigned before masking, so the result does not depend on how a negative int shifts right. A test should round-trip values through PackPosition and the unpackers: negative x, -1, mixed signs, and the 16-bit extremes -32768 and 32767.

I also give cWindowFunction a protected static DrawControls. It adds every visible control to the sprite batch but does not flush. A derived function can then draw around its controls and flush once. The generic OnEvent's draw handling should probably call it; that still needs a look in the implementation. I expand the class comment to list what the generic dispatcher handles.